Every command-line tool here builds its argument parser by hand. It fills in a bare ArgSpec field by field: names, type, default, required, help, action. Each tool also carries its own little helper or lambda to cut that boilerplate down. The headfollow parser has a file-local option() helper, and the live tool has an add lambda. The declarations are long and easy to get subtly wrong, and they drift apart from one tool to the next. The tools should declare options, required options and store-true flags in a short, uniform way, and the parsed behaviour should not change.

Today make_parser in headfollow defines an anonymous-namespace option(name, type) that returns an ArgSpec with only names and type set. Each argument is then patched afterwards. --attempt and --out get required = true, and --attempt also gets its help text. --region, --grid and --threads get their default_value set. --device gets its default from LUMIVARN_FACE_DEVICE, falling back to "cuda". --reuse gets Action::StoreTrue plus help. The live tool does the same thing with a lambda of its own. Every tool reinventing this is the real problem.

I'm moving the construction into shared cli factories: option(name, type, default, help), required(name, help) and flag(name, help). Both parsers can then call them, and the local helpers go away. I'm not promoting the existing file-local option() as it stands, because it only covers name and type. Callers would still need the field-by-field patching afterwards, and required arguments and flags wouldn't be covered at all. For arguments that still need choices (--region and --device), I keep the returned ArgSpec in a variable and set choices before calling add. The comment about the environment-derived device default stays. That default still skips the choices check, so I have to build it exactly as before, with std::string(dev ? dev : "cuda").

The factories have to produce specs identical to the hand-built ones. That means the same type, the same default strings ("auto", "30", "6"), no default on required options, and StoreTrue on flags. In live, the positionals clip, logo and out previously had no default and an empty help string; the factory's defaults probably need to match that. A test should parse representative argument lists through both parsers. It should check the defaults, that a missing --attempt or --out is still rejected, that --reuse is false when absent, and that --region still rejects values outside its choices.